The lock discipline around shared state is documented only in comments, for example "guards callback_" in the Hisi discovery library wrapper, and nothing checks it. We want these lock relations stated in a form that the compiler's thread-safety analysis can check. Then an unguarded access to the callback, or to similar members elsewhere, is flagged at build time and is no longer left to review.

TFind_Hisi holds a std::mutex mutex_ next to TFoundCallback callback_. The only statement that the one protects the other is a trailing comment, so an access to callback_ without the lock compiles silently. Clang's analysis can only enforce this if the lock is a type it understands as a capability and the member carries a GUARDED_BY annotation. A raw std::mutex doesn't give that. So I switch mutex_ to platform::os::Mutex, include platform/os/mutex.h, and mark callback_ GUARDED_BY(mutex_). The comment then becomes redundant and I drop it.

The same conversion applies across the other classes that pair a std::mutex with state: Event, FakeClock, MessageQueue, the registries and the test fakes. Where they use std::condition_variable, it moves to CondVar. The .cpp code that locks TFind_Hisi::mutex_ still needs a look. It probably uses std::lock_guard<std::mutex> today, and that must become whatever scoped lock the new Mutex provides. Otherwise the build breaks, or the analysis reports the callback reads as unguarded. The real check is that the code builds with the thread-safety warnings turned on. Existing discovery tests should still pass unchanged.